The panel and the command-line tool disagree about when a message cut short has left the display inside a command. The command-line tool only sends Clear after a timeout, so a message stopped part-way is never cleaned up. Both should follow one rule, so the display always recovers the same way, and that rule should be pinned by a test.

Right now PortWorker::Write works out the rule inline: a clear is owed when the line was already given part of the message and the write ended cancelled or timed out. The command-line Run does not track whether any bytes went out at all, and only clears on TimedOut. A cut caused by a stop is skipped there. I'll move the rule into one helper under serial, taking the result and a begun flag, and have both callers use it. Run needs its own begun flag, set in its write lambda while the stop is not yet requested. After a signal, the Clear write meets the same stop, so the line stays as it was. ClearIfCut should also send the proper Clear message through StageAndWrite rather than a raw 0x0C byte.

The test should pin the following cases. Success needs no clear. A timeout or a cancel after the line was begun needs one. A cancel before anything was written needs none. Ordinary error codes such as 87, 7005 and 8, not begun, need none either.